When the binomial moments describe rare events, the bound that the block-bound evaluation returns loses most of its digits. The optimum comes out as something like 1 minus a weight close to 1, so the small probability we care about is swamped by rounding in double precision. We need a way to evaluate the best candidate's optimum accurately enough to tell how much rounding has cost, and a way to keep the digits of rare events.

Today the prepared block bound records the bases each subsequence chose for the last candidate, and the evaluation returns a double. Nothing tells a caller whether (0, 0) is among that candidate's points. That fact decides the known constant in the optimum under the threshold penalty. With (0, 0) present, its weight has an entry only in the b[0] row, because every higher-order label vanishes there, so the optimum is 0 plus a linear function of b[1..]. Without it, the constant is -1. So I add an originIsPoint flag to PreparedBlockBound, which the evaluation sets. The procedure can then scale the moments by 2^scale and take every optimum back as constant plus 2^-scale times the rest. The header now needs numeric/labels.h, since the labels moved there from problem/labels.h.

I also declare PreciseOptimum. It rebuilds the candidate's points (Q, the pair points, the fixed points 1..m-1 and each chosen basis) and solves the binomial-moment system in long double by elimination with partial pivoting. When (0, 0) is a point, it drops that point's column and the b[0] row, so the result never forms 1 minus a weight near 1. It returns NaN when a basis is missing, when the size of b does not match the number of points, or when the system is singular. Tests should pin down that it agrees with the double evaluation on well-conditioned data, that it returns NaN in the cases above, and that the origin flag is correct.